Cinema mode currently works out the screen for every pixel of each eye, then blends a full-eye overlay over the game's copied picture. It should instead draw the screen as a single flat surface. Once the screen has fully faded in, the eye should show only the surround and the screen, without first copying a game image that gets entirely hidden.

Right now `CopyBackbufferInto` always resolves or copies the game's backbuffer into the eye target, depending on `frame.desc.sampleCount`. After that, if `cinemaResources` exists and `CinemaForEye` succeeds, it draws the cinema screen inside the shown viewport. That worked because the old pixel shader covered the whole viewport with the surround and the picture, blended by the layer's opacity. With the screen becoming one quad projected through the eye's view-projection, the draw only touches the screen's pixels. At full opacity something else has to put the surround everywhere else. Doing the copy and then painting over it wastes a full-texture copy or resolve.

So I call `CinemaForEye` before the copy. When cinema is active and the opacity, now in `screen.up[3]`, is at least 1, I clear the target to the surround colour instead of copying, and the quad is drawn afterwards. While the screen is fading, the game's picture must still show underneath, so the copy stays and the drawing code blends a surround triangle over it. Without cinema, the resolve and copy paths are unchanged. A test should check three cases. At full opacity no backbuffer pixels remain and the area outside the quad is the surround. Below full opacity the picture still blends through. With no cinema, both the multisampled and single-sampled paths still copy.